The "unsaved input" warning (a Yes/No question with a warning icon, asked for example when closing with typed text) makes Yes the default button. Pressing Enter out of habit throws away what the user typed. No should be the default so that Enter keeps the input. Tests that replace the real message boxes should also be able to check which button Enter would press.

At present `WarningQuestion` calls `Show` with Yes|No and passes Yes as the default. `Show` sets that on the real `QMessageBox`. The question exists to protect unsaved input, so the default should be No, and I'll change that argument. The answerer hook that tests install gets a `Shown` record with icon, title, text, buttons and button captions. The default button is dropped before it reaches the answerer, so no test can notice whether a box defaults to the destructive choice.

I'll add a `defaultButton` member to `Shown` in the header, with `QMessageBox::NoButton` as its initializer. Existing aggregate initializations elsewhere then still compile. I'll fill it in both places that build a `Shown`: `Show`, from its `defaultButton` parameter, and `Choose`, from its own default. The header comment on `WarningQuestion` should also say that No is the default and why. This is safer than special-casing the warning inside the answerer path, because every box then reports its default the same way. A test should drive `WarningQuestion` through an answerer and assert that the recorded `defaultButton` is No. I'd also check that `Choose` passes its default through. Other callers that relied on Yes being the default probably need a look.